The test sources and validation code don't match the project's code-formatting conventions. Several lines run past the column limit, and the keyword list in the help-text test is a hand-wrapped blob. Reformat everything so the formatter reports no changes and future diffs stay clean, with no behaviour change.

Right now the keyword test data builds its rows from a brace-initialised list of C string literals: "Die Type", "Number of Dice", and so on through "never below 1" and "messages". The list is packed into a few long lines that were wrapped by hand. Elsewhere, the clipping checks, the modifier list checks and the Refusal calls in ValidateRollInput exceed the line width. I want the formatter's output to be the source of truth. So I'm not hand-editing these spots one by one. I run the project's formatter and accept its layout. Here that means a column-aligned grid of four keywords per row.

This is purely cosmetic. The set and order of keywords must stay exactly the same, because QTest::newRow uses each keyword as its row name, and every string literal must keep its text. The other test files and the validation source get rewrapped the same way. The test for this change is that the existing suites still pass unchanged and that a formatter check run over the tree comes back clean.